Some faults of the virtual camera take a numeric parameter N, but the camera's JSON never exposes it. The faults list gives only each fault's name and meaning, and the state gives only the fault's name. A page or test cannot offer a sensible N field or learn which value is in force. Both should report it.

Today on_faults writes each row of vcam_faults() with only "name" and "meaning", and the existing test pins the row size at 2. on_state reports just vcam_fault_name(vcam_fault(cam)). The fault table already carries a parameter name and parameter_default for faults that take N, and the camera keeps the value in force behind vcam_fault_parameter. None of that leaves the process, so a client has no way to build an N input with the right default or to confirm what the camera is using.

I'll leave the fields out for faults with no parameter rather than emitting nulls. That way parameterless rows stay exactly two members and clients can test for the key. In on_state I index vcam_faults() by the current fault and add "fault_parameter" only when that entry has a parameter. It reports the value in force, whether it was given or defaulted. The table test should check that rows with a parameter carry "parameter" and "default" and have four members, and that the others still have two. The state output probably deserves a test too.